When a host calls the library once per file of a folder, such as adding each file of a briefcase folder, every call ends by closing the drive handles and dropping the folder's name index. Each file then rereads the whole folder. I want the folder's lookups paid once across such a run of calls, as they are in one call over a whole tree. Changes made by other processes must still be seen.

Today ReleaseDriveHandles closes the drive roots and drops the name indexes at the end of every call. That is right for a single call, but a loop like the add or sync commands makes one call per file. Each of those calls rebuilds the index of the same folder, so the lookups cost grows with the square of the folder's size. I could make callers skip the release. Release is probably reached from many places, though, and the caller knows when a batch ends. So I'll have the caller scope it with an RAII hold. A counter in g_state tracks live holds. ReleaseDriveHandles returns early while the counter is above zero, and the last hold to go away does the real release. Holds can then nest. The Windows build keeps nothing open, so its hold is empty.

Staleness is the risk. The index has to stay invalidated by the folder's change time, as it is within one call. The callers to wrap are the sync loop, the per-file add loop and the tree add. The test should hold across a simulated end of call and check that descriptors under the drive base stay open. It should also check that a file written by another process after a change tick is still found. After the hold ends, no descriptors should remain.